Several source and test files do not match the project's formatting rules. Some lines run too long, and one include is out of alphabetical order. The code should be brought into line with the formatter so a formatting check passes cleanly. Nothing about what the tests check or how the program behaves should change.

In the table for TheProcessModelJoinsTheFlagsGivenFromOutside, one expected-output entry is a single long string literal: the `--site-per-process --disable-features=WebUSB,SpareRendererForSitePerProcess --process-per-site` line. It probably runs past the column limit the formatter enforces. The formatter does not split string literals on its own, so I break it by hand into two adjacent literals. The compiler joins adjacent literals into one, so the expected value stays byte-for-byte the same. The one thing to get right is the separating space: it has to stay at the end of the first piece, before `--process-per-site`, or the test would expect a run-together flag.

I prefer adjacent literals over joining pieces with `+`. They keep the value a single constant, like its neighbours that are plain literals, and they add no runtime concatenation. The other files get the same kind of treatment in this pass: rewrapped long expressions and argument lists, sorted includes, and a trailing blank line dropped. None of these should alter behaviour. The existing test is what pins this down: it should still pass with the same expectations, which shows the split string is unchanged.